The drills made on fresh deals for the four bidding themes (the call, the trump and the cards to pass) are built in two unrelated ways. Call and trump drills always bid under the Standard rules, whatever rules the theme asks for, while pass drills follow the theme's rules but cannot be cancelled during the auction and judge their lesson in their own way. A drill made for a bidding theme should always be played under that theme's rules. It should stop promptly when cancelled, and it should keep a position only when the best choice beats the rule player's by the usual lesson margin.

Today `ThemeDrillOf` sends pass themes to `PassDrillOf` and the other bidding themes to `CallDrillOf`. `CallDrillOf` builds its auction with `RuleSet::Standard()`, has Easy players call, and at each turn where `FitsTheme` holds (skipping NamingTrump) weighs the calls with `CallFigures`. A local `lesson` lambda then keeps the drill when the best margin beats the rule player's by `kCallLesson`. For NamingTrump it plays the auction out, weighs each suit at the high bid with `ChanceToMake`, and applies the same lesson test to the Easy trump. `PassDrillOf` repeats the auction loop under `ThemeRules`, never checks `cancel` while bidding, picks trump, weighs each pass over deals inline, and runs its own max_element and `kCallLesson` comparison against the first figure, the computer's pass.

So the same idea is written twice, and the two copies have drifted apart. Call and trump drills ignore `ThemeRules`. Pass drills can't be interrupted before weighing starts. The caller also scales `worlds` differently for each: `10 * worlds` going into `PassDrillOf`, and `10 * std::max(1, worlds)` inside `CallDrillOf`. Grading, the drills window and the review code also, between them, spell out "trump if the question is Trump, else bid" and "the figure of greatest margin" on their own.

I'll fold both into one `BiddingDrillOf` driven by `QuestionOf(drill.theme)`. It uses `ThemeRules` throughout, and `deals` is `10 * std::max(1, worlds)` for every question. One `keep` lambda applies the lesson test, records the calls and the declarer (`HighBidder`, or the dealer if there is none), and turns the table to South. The pass weighing moves into a `PassFigures` helper that returns the figures, computer's pass first, and returns an empty vector on cancel. I could have bolted cancellation and `ThemeRules` onto each old function, but the lesson test and the bookkeeping would still be duplicated. The shared shape is the same for every bidding theme: an auction by rule players, then one weighed choice set against the rule player's. The "which field is the choice" logic becomes a public `ChoiceOf`, and the margin maximum becomes `BestFigure` (first of equals, like max_element). The window, `GradeCall` and `CallVerdictsOf` switch to them, and the header comments mention the pass question.

The main edge case is that the loop now calls `FitsTheme` at every turn for all themes, no longer excluding NamingTrump by name. That works only if `FitsTheme` is false mid-auction for the trump and pass themes, and I need to check that it is. The old trump path also tested `auction.PassedOut()` separately. The new code relies on `FitsTheme` rejecting a passed-out auction, and probably on `HighBidder` being valid afterwards, and that needs confirming too. For pass drills, weighing now happens after the loop, which is capped at `kPositionsADeal` weighed positions. If a pass theme never fits mid-auction, that cap is never reached, so the auction still plays out. A pass drill with fewer than two passes to weigh is still dropped, and so is a cancelled one, because `PassFigures` returns empty. `keep` also refuses empty figures, so `BestFigure` never sees an empty vector.

Pass drills now push calls through `keep` from `auction.Calls()`, no longer one by one. For pass drills the declarer is set from `HighBidder` as before, and `drill.trump` is set before weighing. Call drills now change when a theme's rules differ from Standard, which matches the revised `GameOf` comment saying the game is laid out under the theme's rules.

Tests should pin down several things. A seed that once gave a call or trump drill should still give one, checked against the Standard rules wherever the theme's rules equal Standard. A pass drill's `rule` should be the first figure's `PassCode`, and its `best` should be `BestFigure`'s bid. Setting cancel before the call should yield no drill for every bidding theme. `ChoiceOf` should return the suit for Trump and the bid otherwise, and `BestFigure` should pick the first of tied margins.